A password written into the settings file by hand can be longer than one protected value of the file can hold. Today a save quietly stores only its start. Nobody is told, so the next start opens with a different password than the one in use. The running program should keep using the whole password until it ends. The file can keep the start, cut at a whole character. The event log should say so once per key, naming the section, the key and the byte limit, and never showing the password itself.

Today PasswordVault::protect works out the largest plain size from the stored length (Base64's 3-to-4 ratio minus kOverhead). It then walks the string by hand to cut at a whole character, since half a surrogate pair has no UTF-8 form. SaveSettings stores the sealed result and says nothing. The limit is only known inside protect, so the settings code cannot tell that a cut happened. I move the limit into a static maxPasswordBytes and do the cut with textcodec::leftUtf8, so both places count the same way. In the settings file I add StoredPasswordBytes, which is that limit for IniFile::kMaxValueLength, and PasswordEditChars, a quarter of it, because no character takes more than four bytes.

After each password is sealed, SaveSettings compares the leftUtf8 cut against the whole field. I could have made protect return a "was cut" flag. Comparing on the caller's side keeps protect's return type as it is, and the check costs very little. To log once and not at every save, I keep a CutPasswords list on the form holding the field pointers already reported. A key comes off the list when its password fits again, so a later overlong value is reported anew. The message gives the section, the key and the byte count, and never the value. Dati is never touched, so the whole password stays in use.

The test writes three overlong keys into the file: ASCII, a mix whose room ends inside an emoji (1486 bytes kept), and three-byte euros. It saves twice and expects exactly three log lines, none containing password text. Dati must stay whole, and a reload must give back the cut start with no new log lines. It also pins the figures 1488 and 372.